The shared shaper tables (the nested and flat LAN queue command sets, the catch-all and TCP-only protocol lists, and the plain host filter template) are declared in the header but defined in one source file. Other translation units can therefore only link against them and cannot read them at compile time. We want these tables and the htb, cbq and hfsc discipline descriptions to be true compile-time constants, while keeping every generated tc command exactly as it is now.

Today the header only declares kLanQueuesNested, kLanQueuesFlat, kAllProtocols, kTcpOnly and kHostFilterInPlain as extern. Their values live in the implementation file, with the protocol arrays hidden in an anonymous namespace there. Each discipline file then defines kHtb, kCbq or kHfsc as an extern const aggregate. I want those disciplines to be constexpr. That probably requires any of these tables they use to be usable in constant expressions, and a value that only exists behind an extern declaration in another file is not. I could make each discipline file keep its own copy of the strings, but then there would be three copies to keep in sync. Moving the definitions into the header as inline constexpr gives one definition that every translation unit can see and read at compile time. C++17 inline variables make sure there is still a single object across the program. kAllProtocolList and kTcpOnlyList have to come out of the anonymous namespace and into the header too, because the Protocols values point at them.

The implementation file loses its definitions but keeps kRouterAddressesMax in its anonymous namespace. The discipline files switch from extern const to constexpr. I still need to check how the header declares kHtb, kCbq and kHfsc, so that they keep external linkage and are not quietly made internal. The count 12 is written by hand next to a twelve-entry list, so a test or static_assert should pin down that both protocol counts match their arrays. It should also check that the nested queues use handles 110, 210 and 410, that the flat queues use 100, 200 and 400, and that the filter template text is unchanged.